When a plug-in removes a shape from the tree during an open creation session, things go wrong. If the shape was selected, the selection that undo restores can still refer to it. If it was the session's insertion point, that pointer is left dangling. The session should keep working. Undo should restore the selection minus the removed shapes, and later shapes should be created where the removed one stood.

Today forget_shapes_within clears the active and last picked shape and the camera joint when they lie inside the departing subtree. It does not touch the creation session. That session holds undo_manager.saved_selection from begin to end, and record_create_shapes later turns that saved selection into paths. It also holds an insertion_point pointer. A plug-in's remove() in the middle of a session lets the shape go, so both of these can end up pointing at freed shapes. While the session is open, I'll drop the shape's subtree from saved_selection with remove_within. I won't clear the whole selection, because the remaining shapes should still come back on undo.

For the insertion point, clearing it would lose the position. Instead I step it back to the shape's previous sibling. When the shape is the first child, that is probably the part's sentinel, so new shapes still land where the removed one was. If the shape has no parent, there is no sibling, so I set the point to null. Tests should pin two things. First, an undo after the session leaves out the removed selected shape. Second, creating after removing the insertion point places the shapes where it stood, including when that point was the first child in a part.